Several translation units in the tractogram file I/O code, and some of the selection and locator code, each define helpers in their own anonymous namespaces under the same names. These include a file-closing deleter, a lowercase helper, header parsers, block and byte writers, chunk-size and grain constants, and bit-set classes. When those sources are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. The sources should build cleanly that way. Reading and writing TrackVis files must behave exactly as before.

This TrackVis source keeps its helpers in an anonymous namespace: `ParseHeader`, `WriteBytes`, `WriteBlock`, a `FileCloser` deleter for `std::unique_ptr<std::FILE>`, and the constants `ChunkBytes`, `RecordGrain` and `CellGrain`. An anonymous namespace only separates names between translation units. Once several sources are merged into one, the MRtrix track source's `WriteBlock`, `WriteBytes`, `FileCloser`, `CellGrain` and `ChunkBytes` sit in the same scope as these. `WriteBlock` has an identical parameter list in both files, so that is a plain redefinition. `FileCloser` is the same struct written twice. `ChunkBytes` is a `std::size_t` here and a `std::int64_t` in the track file, which is a conflicting redeclaration. The two `ParseHeader` functions take different parameters, so they would probably resolve as overloads. Even so, leaving them sharing one name in one scope is fragile, and I would rather not rely on it.

There are two kinds of fix. Where a helper is truly identical across files, I share it. `FileCloser` is the same in the TrackVis and track sources, and `Lower` is the same in the track and VTK fiber sources. Both move into one small helper header that each of these files includes. That removes the duplicates instead of just renaming them. This file already uses `std::unique_ptr<std::FILE, FileCloser>` when writing, so it picks the deleter up from that header unchanged.

Where helpers differ, I give them format-specific names. Their error messages name different formats, either "TrackVis file" or "MRtrix track file", and their types differ too. Sharing them would take a format parameter for the message and would blur small differences, such as the TrackVis chunk buffer being sized as `std::size_t` against a 4-byte minimum. So here `ParseHeader` becomes `ParseTrkHeader`, `WriteBytes` becomes `WriteTrkBytes`, `WriteBlock` becomes `WriteTrkBlock`, `ChunkBytes` becomes `TrkChunkBytes` and `CellGrain` becomes `TrkCellGrain`. The track source gets matching `Tck` names. `RecordGrain` probably collides with nothing, so I leave it alone. The `PageBuffer` construction line grows long with the new constant name, so I wrap it. Putting the bodies in a named namespace would be the other option, but prefixes match how the rest of the code names things and keep each call site easy to read.

Every use has to follow the rename. That covers both header-parse calls (in `ReadTrkHeader` and `ReadTrk`), the buffer sizing, the `blockBounds` vector and its index `begin / TrkCellGrain`, both `ParallelFor` calls, and the write paths. The bounds vector must be sized and indexed with the same grain that `ParallelFor` uses. If one spot kept a stale value, blocks would land in the wrong slot, so I rename them together and keep the value 4096.

The same collision shows up in the selection and locator sources, each with its own `Bits` class. I rename them to `IdBits` and `StreamlineBits`, and rename `WordsFor` to `WordsOfSet`. Other helpers across the project may still collide, for example anything named `Swap`, `SliceBytes` or `EncodeName`. I still need to check that by actually building the combined configuration, not by reading the code.

No behaviour changes, so the main check is that a combined build compiles. Beyond that, a test should pin down that a TrackVis file round-trips through `WriteTrk` and `ReadTrk` with the same points, scalars and header, and that `ReadTrkHeader` still reports the same fields. It should also cover the error paths. A file shorter than the header size should still throw its message, and a failed write should still report the "Writing TrackVis file" text.